A BMS or KB parameter file whose final number is not followed by a TAB or any other white space fails to load today, even though every value is present. Such files should load in full. A file that only lost its trailing separator should not be rejected.

ParseParameterNumbers reads each number the way a text stream would. After reading the digits, it returns nullopt when the number reaches the end of the text. The comment says this mirrors a stream setting its end flag and failing the load. The result is that a BMS file with 48 values, or a KB file, is refused just because the trailing TAB is missing. I want to drop that check and keep the others: a word that is not a number, no digits after a sign, a value that TryStrToInt64 rejects, a value outside [min, max], and too few numbers. I could strip trailing white space or append a separator before parsing, but deleting the one check is simpler and says what I mean. The header comment needs rewording so it no longer lists the end of the text as a failure.

In the tests, the BMS and KB malformed-case tables drop their unterminated entries and gain positive checks. For BMS, ParseBmsText on the text with its last character removed must succeed, and the 48th value must still be "48". That proves the final number is kept whole and not lost. For KB, ParseKbText with KbLayout::Full on the shortened text must report loaded.